A lesson step can open a secondary window such as the Report, but it cannot then act on that window's controls. Authors need to point a step at another window, by its form name (for example Form5) or by its title (for example "FFT Quorbel - Report"), and press its buttons, such as Close. Bad window or button names should appear as problems tied to lesson lines, not as failures.

A step can already say "open: Report", and the report view then shows. Control actions such as "Close: click" probably resolve only against one default window, so a lesson cannot close the report it just opened. I want an "in window:" line inside a step that changes which window the following control lines target. Authors see both the form name and the visible caption, so matching either one seems better than asking them to learn internal names. The parser should accept any name. Resolution happens when the step runs, because only the live model knows which windows exist. This fits the current split, where ParseLesson builds the lesson and LessonSession reports run-time Problems().

The test runs the same two-step lesson once with each way of naming the window. The first step opens the report, and the second presses Close in it. Each run should leave no problems and the report hidden. Running both in one loop also checks that a closed report opens again cleanly. A second lesson pins down errors. With "open: Nowhere" and a missing button in Form5, the session should report exactly two problems. They fall on lines 5 and 9, so the bad open target is probably reported against its step line, and the missing button against its own line. Whether other action kinds honour the chosen window still needs a look.